Producing eighteen disks in parallel from the same zone folder makes the simulator hold that folder's sector data once per disk, because each simulated disk interns its contents privately. The simulated cells also cost far more than the data warrants when only a few sectors per block are programmed, as with the head and tail markers across a whole 8 GB disk. Equal contents should be held once for the whole process, shared safely between disks on different threads, and freed when no disk holds them. Each disk's cells should cost in proportion to what is programmed in them.

Today each SimFlashArray owns a ContentPool that interns 512-byte contents with reference counts. Equal data is stored once per disk but not across disks. Cells sit in a std::map from block number to a heap-allocated Block. A Block holds a vector of 8-byte Slots (content id, raw-spare flag, marker params) plus an unordered_map of raw spares. The header says a block holds storage while any of its sectors is programmed, at 8 bytes per sector. So one programmed marker sector pays for a slot for every sector of its block, plus a map node, a unique_ptr and a spare map. On a disk where every block carries a head and a tail marker, that adds up. And eighteen disks copying the same folder keep eighteen copies of it.

The fix has two parts. First, contents move to a ContentStore that the disk is handed, defaulting to ContentStore::Shared() for the process, so equal contents are held once for all disks. Disks run on their own threads, so interning and releasing in the store must be thread-safe. The store holds only data. Everything per-sector that differs between disks, such as marker params and whether the spare was raw, has to stay in the disk's own cell. Otherwise a Replace on one disk could change what another disk reads.

Second, I pack each programmed sector into one 64-bit Cell. Its index in the block goes in the top bits, starting at bit 54, so cells sort by index. Then come a raw bit at 53, the three param bytes, and the content id in the low ContentStore::kIdBits. A Block becomes a sorted vector of such cells, empty when erased, so an erased block costs only a vector's few words. Chips become a vector of per-block vectors, built up front in the constructor. That replaces the map and makes the block lookup direct. Lookup within a block can search the sorted cells. I could keep a dense slot array per touched block, but that is exactly what wastes memory for sparse marker patterns. The index field leaves 10 bits, so I cap sectors per block at kMaxSectorsPerBlock (1024) and throw std::invalid_argument for zero or more than that. Raw spares are rare, so they go in one unordered_map keyed by chip shifted by 48 bits, ORed with the sector.

There are edge cases. Every path that drops a cell must release its content: overwriting (including the AND when programming over non-erased data), Replace, EraseBlock, Load and destruction. So I add Clear(), call it from the destructor, and probably from Load before reading. Erasing a block also has to drop its raw spares from the shared map. Replace keeps the cell's params and only swaps the content id, interning the new one before releasing the old. The packed params field must not overlap the raw bit, which bounds kIdBits, and I should check that against the store's constant.

DistinctContents() no longer has a per-disk meaning, so I drop it and add ProgrammedSectors(), backed by a counter, plus Store() to reach the store. MemoryBytes() now counts only this disk's bookkeeping. Callers of DistinctContents, and whatever feeds cellMemoryBytes in the disk's stats, still need a look.

Tests should show that two disks on one store hold a shared content once, and that Replace on one leaves the other's data and params intact. Contents should be freed on overwrite, erase and destruction, down to zero live. A 4×16384-block, 256-sector disk with head and tail markers in every block should add under 40 bytes per block and keep a single live content. It should read params back and visit sectors in order across block boundaries. Concurrent threads should share and release contents safely. At station level, eighteen disks given the same folder should each read it back while the shared store holds roughly one copy.